Tests of the main window cannot drive our own modal forms (the gas-line setup and the fill-from-composition dialog). The test helpers only answer message boxes and file dialogs. Tests need a way to fill in such a form and then accept or cancel it, without hanging in exec().

The test-helper header can already arm answers for modal boxes and file dialogs, for example answerFileDialog. These are single-shot answers that act on the next event-loop turn while exec() spins. The main window now opens dialogs of our own, such as the composition and gas-lines dialogs. Their fields differ per form, so no canned answer fits them. Adding a helper for each dialog type would tie the test utilities to every form. Instead I add one generic helper that takes a std::function over a QDialog pointer and leaves the filling and closing to the test. The header then needs the functional include and a forward declaration of QDialog.

On the next turn the helper finds the active modal widget and casts it to QDialog. If there is none, it does nothing. It returns a shared bool so a test can assert that a dialog actually opened. If the callback leaves the dialog visible, the helper rejects it so exec() cannot hang. Tests should check the flag, and check both the accept and reject paths.